A skinned page control whose client piece is stretched looks wrong where a tab sheet meets the control's own background. The control paints the stretched piece across its whole area. Each sheet paints the same piece stretched over only its own, smaller rectangle. The two images are scaled differently, so they do not line up at the sheet's edge and the page looks patched together. A sheet with a stretched client piece should show exactly the part of the control-wide image that falls on it. Wallpapers, background pictures, tiled pieces and the plain fallback should look as they do now.

Today the file-local helper FillWithPiece takes a canvas, a piece, a width and a height. It always fills from (0, 0). In full-stretch mode it stretches the piece to the whole W×H rectangle. In horizontal or vertical mode it stretches strips that run from 0 to W or 0 to H. Otherwise it tiles the piece with Draw calls starting at the origin. TskSkinPageControl::DrawClientPiece passes its W and H through. PaintPageAreaBackground calls it with the control's Width and Height, and TskSkinCustomTabSheet::PaintBG calls it with the sheet's own Width and Height. That difference is the cause. The control stretches the piece over its full size, and the sheet stretches the same piece over a smaller rectangle with its own origin. The scaling factors differ, so the seam shows. Tiling from each origin is a separate question, and I am not touching it here.

My fix is to have the helper take a target rectangle instead of a size, with every mode working relative to that rectangle. Full stretch draws into Area. The horizontal and vertical strip loops run from Area.Left to Area.Right, or Area.Top to Area.Bottom, and span the other axis of Area. The tiling loop keeps its index count based on Area.Width() / PW and Area.Height() / PH, but offsets each draw by Area.Left and Area.Top. With this, the sheet can pass a rectangle that is larger than itself and begins at a negative offset. Bounds(-Left(), -Top(), Control->Width(), Control->Height()) places the control's full extent in the sheet's coordinates. The stretched image then matches the control's own image, and the DC clips away the parts outside the sheet. I prefer this to something like painting through the parent's DC or copying a cached control bitmap. It keeps the drawing code in one place, and every other caller only has to wrap its old size as Rect(0, 0, W, H).

I only use the spanning rectangle when it helps. The condition is that BGPictureIndex is -1 (a client piece cut from Picture, not a model picture), StretchEffect is on, and the control has positive width and height. A background picture should still fill the sheet by itself, as the comment I am adding explains. With stretching off, tiling from the sheet's origin stays as it is, so nothing changes for that case. The size guard avoids passing a degenerate rectangle while the control has no size yet. The wallpaper branch keeps its current behaviour and only moves to the rectangle form; the clBtnFace fallback when Control->FIndex is -1 is left as it is.

The other call sites need the same mechanical update. DrawTabs fills its row bitmap S with Rect(0, 0, S.Width(), S.Height()). The wallpaper path uses the sheet's rect. The header declaration of DrawClientPiece has to change to take a const TRect&, and that still needs doing. PaintBG reads BGPictureIndex, StretchEffect and the control's size through Control. Whether TskSkinCustomTabSheet can read them as the code stands still needs a look, probably through friendship.

One edge case: in horizontal mode with an Area that starts at a negative Left, the strips are laid from that negative origin with step PW. That matches the control's own strips shifted into the sheet's frame, which is what I want. Tiling with an empty piece still returns early, because the PW/PH check comes first.

A test should build a page control with a stretched client piece (skstFull and at least one strip type) and a sheet offset inside it. It should paint both the control and the sheet, and check that a pixel at a given control coordinate is the same colour in the control's own image and in the sheet's image at the matching offset. It should also check that a tiled piece and a background picture index still fill the sheet from its own origin.